Reads that miss the page cache are currently submitted to io_uring by the event loop thread itself. Entering the kernel starts the disk read in that thread, and the block layer can make it wait for a free request slot, so a busy disk can stall the loop. Each read also enters the kernel on its own. Wanted: uncached reads issued during one loop turn reach the kernel together, entered off the loop thread, with no stall of the loop. Nothing may be lost when the loop stops turning or the ring shuts down.

Right now `submit` holds `sq_mutex_` and either takes an SQE and calls `io_uring_submit` in the calling thread, or queues behind `pending_` without entering the kernel. For a read that misses the page cache, that call is where the disk read starts, and it can block on the block layer's request slots. It also sends each request to the kernel one at a time. I want the loop thread to only fill SQEs and let the completion thread enter them, once per turn.

The queueing logic moves into `queue_locked`, so `submit` and a new `hand_off` share it. `hand_off` fills or queues the request but does not enter the kernel. It returns true only for the first request since the last flush, tracked by `handed_off_`, so the caller schedules one flush per turn. `flush_handed_off` (a new `LoopService` virtual) wakes the completion thread once, tracked by `flush_woke_`. It calls `wake_thread` after releasing the lock, because the completion thread enters the kernel under that lock.

The completion thread has to change too. It reads the eventfd first (`consume_wake`), then, under the lock, re-arms the wake poll before draining `pending_`. That way one `io_uring_submit` carries the poll, the handed-off requests and the queued ones. If the SQ was full, it tries the poll again after the drain and otherwise falls back to the retry timer. It also clears both flags. A plain `submit` still enters anything handed off. The backend should skip `reap_inline` for hand-offs. The loop record needs a drain-time flush, and the sweep thread must flush for loops that stopped turning.

Tests should check three things. Reads issued in one turn complete after the turn ends. A hand-off after shutdown reports it was not taken. Handed-off reads still finish when `run_until_complete` returns mid-turn.